The program icon is redrawn at every size each time it is asked for, and the converter windows carry their own copy of the pixmap-cache lookup. Pictures should be drawn once, reused from the cache, and redrawn if the cache drops them. The look must not change.

Today programIcon paints four pixmaps, at 16, 32, 48 and 64 pixels, on every call. Meanwhile the converter's cached() helper does its own QPixmapCache find, draw and insert under a "converter-motif" key. I want one shared helper in the shell pictures header: it takes a key and a std::function that draws, looks the key up in the cache, draws on a miss and inserts the result. That replaces the converter's private copy and gives programIcon caching too. A plain static QIcon would not bring the motifs under the same rule, and it would never give memory back when the cache evicts.

The header needs <functional>. In the implementation, the icon's painting moves into a per-side function so each size gets its own key. With the header change the converter file can drop its own QPixmapCache include. The real edge case is eviction: a miss must always fall back to drawing, never to an empty pixmap. A test should check that cached pictures match a fresh draw exactly, pixel for pixel.